When a primer is pasted into an imposed-primer field the way a sequence file shows it, with position numbers, spaces or U bases, the pair design window rejects it or misreads it. It should clean that text the same way typed target text is cleaned, and accept the result.

Today `testImposedPrimer` only trims the field's text and passes it to `TestImposedPrimer`. Embedded blanks, a leading position number such as "1009", or U instead of T all reach the check unchanged. So a primer copied from a formatted sequence listing fails, even though target text typed with the same clutter is already cleaned by `trimTarget`. I'll run the field text through `trimTarget`, with false as its flag, the same way typed target text goes through it. I'll also write the cleaned primer back into the field when it differs, so the user sees what was actually checked. This reuses the existing cleanup instead of adding a second ad hoc filter. It needs the include for the matching target header.

The test should paste " 1009 caggcggtga agggcaaUca" with xFminEditField blank. It should check that the call returns 0, that the field reads "caggcggtgaagggcaaTca", and that xFminEditField becomes "1009". Then it restores the original primer so later steps are unaffected.